The program should be able to start its first converter worker while it is still loading, before the worker pool exists, and have the pool use that worker as its first one. It must not start a second process alongside it. If no picture ever arrives, the early worker must still end with the pool, with nothing left running or open. Separately, when the worker program exists and looks runnable but the system refuses to execute it, every picture meant for that worker should fail with the system's own reason. Neither case may leave child processes or open descriptors behind.

The pool currently starts every worker itself through QProcess, with a PR_SET_PDEATHSIG call on the pool side so a worker cannot outlive it. Teardown goes through killAndReap, which kills the process and waits up to 1000 ms for it to finish. That ties worker creation to the pool's lifetime. The program cannot launch a worker early, during loading, and hand it over. A started worker would only exist as a QProcess owned by whoever made it. I want a plain spawn, a pid plus the socket descriptor for its standard input, that can be made before any pool exists and passed in.

So the pool gets an adopt(SpawnedWorker) entry point and a queue of adopted workers not yet taken. The next worker to start takes one from that queue instead of spawning. Worker holds a WorkerProcess instead of a QProcess, along with a startError string. The destructor resets the process, which kills and reaps it, and then calls endingCleanup::forgetChild on its pid. The exact split between WorkerSpawn and WorkerProcess still needs a careful look where the pool starts workers.

The edge cases are the ones that leak. An adopted worker that never receives a picture is never taken from the queue. It still has to be killed, reaped and have its descriptor closed when the pool ends. An exec failure is the other. isRunnable only checks that the file is a regular file and is executable, so a file with an ELF-looking header and owner execute permission passes it. Only the exec itself then fails, with ENOEXEC. The pool has to turn that into answers for every queued ticket, not just the first. The reason should read "the converter could not be started: " followed by the system's message.

The tests pin this down. For adoption, run both with and without a picture. When a picture is converted, the test's only child process must be exactly the adopted pid. After the pool is gone, that pid must not be alive and the open descriptor count must equal its value before spawning. For the bad program, submit two tickets and wait up to 30000 ms for two answers. Check that each one is not converted and carries the exact reason text. Check that no child process remains while the pool still exists and that descriptors return to their earlier count after it ends.